The overview window's tests say more than they need to. Test sheets are built in C++: each line is split, and a regular expression rewrites every missed answer into an INSERT statement. That code is hard to follow and to check against the sheet lines. The figures test runs twice from a data table, and a separate test opens the window again only to save the CSV and print. I want the same facts pinned with less code and fewer windows opened: this week's figures, the November figures, the saved CSV and printing.

Today `inserts()` walks `kSheets`. For each line it makes a random UUID and formats an INSERT into `brenlo.sheet`, with the score as 23 minus the field count. It then runs `QString::replace` with a capturing regular expression over each miss, so that the miss turns into an INSERT into `brenlo.answer`, with the place counted from zero. It works, but a reader has to expand a regex replacement template in their head to see which rows exist. The parsing is plain data shaping, and the database can do it directly.

I'll make the fixture one SQL script. A temporary table `sent` holds each line's fields from `string_to_array`, with the id taken as `md5(line)::uuid`. The ids are deterministic, and they stay distinct because no two lines are the same. Sheets are inserted from `sent`, with `f[3]::date` for the day and `23 - cardinality(f)` as before. Answers come from `unnest(f[6:]) WITH ORDINALITY` joined to `regexp_match` with the same pattern. `place - 1` keeps the places zero-based, because the ordinality starts at one. The edge cases carry over. Ann's 2026-12-07 sheet has no misses, so `f[6:]` is empty and gives no answer rows. "9-4=5:" has an empty typed answer, and `(\d*)` matches it as an empty string, just as the old `'\5'` did. The answer columns still go in by position, so the column order of `brenlo.answer` needs the same look it needed before. The script then goes straight to `server_.psql` in `initTestCase`.

`rowsOf` can also shrink. It can size the list to the row count and append each cell, after a "|" separator from the second cell on, instead of building a cell list per row and joining it. The output strings are the same.

Next, the tests themselves. `figures` is data-driven with two rows, "this week" typed as "11/30/2026" and "from November". `savedAndPrinted` opens a third window, calls `showFigures`, and checks the CSV byte for byte and that the window went to the printer. The CSV already holds exactly this week's children, averages and misses, written in locale-independent forms. So I'll fold them into one `figures` test. It opens the window, shows the figures, saves and compares the CSV, and prints. Then it sets `firstDay` to "2026-11-01", clicks `show`, and checks the tables. This run keeps the original claim that the children's week does not follow the chosen day: the children rows stay Ann 2, Bob 1, Cleo 0 with US-formatted dates, while averages gain Mul Easy and the misses reorder with 6 × 7 first. Two things go with it. The US-format typing of the first day is no longer exercised, and neither is the check that no message was shown. I should decide whether either belongs in another test.

The error-path test after `figures` still ends by asserting an empty children table. It is not touched. The printer and dialog fakes are used exactly as `savedAndPrinted` used them, so they need no change.

Across the suite the same tightening is happening in neighbouring tests: a plain `Server` member in the sheet-sender test, a child helper that just returns its status, and a config writer that truncates. I'll keep this file in that spirit and not add helpers. In the end the test must pin down the exact CSV bytes for this week, that the window is printed once, and the three tables after moving the first day to November. It should also confirm that the SQL fixture yields the same sheets and misses the regex code produced, which those figures confirm indirectly.